Several parts of the codebase carry their own private copy of the same ASCII uppercasing helper. There are identical `upper` functions in the Postgres error translator, the integration HTTP client, the label printer-port and layout code, and the query layer, plus an `upperAscii` in the parameter numberer and an `iequals` in the query layer. The copies differ slightly in how they are written, which makes it hard to trust that they all behave the same. I want all of these callers to use one shared helper for case folding and case-insensitive comparison. Behaviour must stay exactly as it is today.

In the error-translation file, a local `upper` loops over the string and applies `std::toupper` to each character after casting it to unsigned char. It is used when building Oracle-style names: in `qualified`, `columnPath` and `unknownName`, and in the ORA-00942 and ORA-08002 messages inside `oracleError`. The same helper is repeated elsewhere. The integration client has one built on `std::transform`. The label code has two. The query layer has one plus an `iequals`, and the parameter numberer has one named `upperAscii`. Each copy is private to its file, so any fix or clarification would have to be made in every place.

I'm taking the shared `db/text.h` header, with `db::upperAscii` and `db::equalsIgnoringAsciiCase`, as the single home. The name `upperAscii` says what the function actually does better than `upper` does. All the copies cast to unsigned char before calling `std::toupper`, so under the default C locale only a–z change and bytes of 0x80 and above pass through untouched. That matters here, because names can contain UTF-8 (the name rules accept bytes of 0x80 and above), and the Portuguese messages in the integration file contain accented letters. The shared helper has to keep that same byte-wise, ASCII-only behaviour. A Unicode-aware version would be a different feature and could change the Oracle names we produce.

In this file the work is mechanical. I include `db/text.h`, delete the local `upper`, and call `db::upperAscii` at each site. `startsWith`, `replaceAll` and the rest stay as they are. In the query layer, `fieldIndex` switches to `db::equalsIgnoringAsciiCase`, which must keep the size check followed by a per-byte fold. I should grep for any remaining `upper(` definitions and confirm that `<cctype>` and `<algorithm>` are still needed where the helpers used to live.

Tests should pin down the shared helper itself: mixed-case ASCII becomes uppercase, bytes of 0x80 and above are unchanged, and the empty string stays empty. The equality helper should return false for strings of different lengths. At the caller level, a 42P01 error naming a lowercase table should still come out as "ORA-00942 table or view does not exist: NAME" in uppercase, and `qualified` should still produce "SCHEMA.NAME".